Several source files no longer match the project's configured clang-format style. The Overpass fetcher, the OSM command-line code, the OSM use summary and the OSM rules fuzz target have hand-wrapped expressions that the formatter would lay out differently, and at least one fuzz-target line runs past the column limit. Running the formatter over the tree therefore produces noise unrelated to the change at hand. Bring these files into line with the formatter's output so that later changes show only real edits. No behaviour, message text or logic should change.

The fetcher's code works; it is just not laid out the way the formatter lays it out. In the constructor, the default cache folder assignment is split after the equals sign, although it fits once the right-hand side starts on the same line. In fetch(), the cache key's QCryptographicHash::hash call is hung off the assignment with deep alignment, when the formatter would rather break after the equals sign and indent the .toHex().left(16) chain under the call. The braced OverpassResult initialisers passed to finish() put the path and the start of the message on one line, with the .arg continuation aligned oddly under it. The formatter puts each element on its own line instead.

The same holds in answered(), where the ternary passed to keptAnswer() is aligned far to the right. The formatter's layout opens keptAnswer( and indents the whole condition one step, so the "could not be reached" message and its .arg(done->errorString()) fit on one line. In keptAnswer() the concatenation of why with the kept-data sentence is split so that the + starts its own line. The other files have the same kind of drift. runOsmCommand's print to stderr and osmUseSummary's "Rules: %1." line are re-wrapped. In the polygon call the ternary's continuation moves one column. In the fuzz target, the OsmTags initialiser, a FUZZ_CHECK on lineTypeFor with the lanes and surface tags, and the tag string in the area check are all over the limit and get wrapped. The fuzz target's text declaration is joined onto one line because it now fits.

I could tidy only the worst spots by hand. Instead I take exactly what clang-format emits with the project's configuration, because anything else would show up again as drift the next time someone formats the file. That also means I accept the formatter's choices where they look slightly uneven, such as the .arg continuation in keptAnswer() keeping its existing indent after the + break. Tweaking that by hand would only fight the tool.

Nothing semantic may move. I need to check that every string literal keeps its exact text, including the leading space in " Used the cell's data kept from %1." and the curly quotes in the rules-file message. The ternaries must keep their precedence: the || of OperationCanceledError and TimeoutError still forms the condition as a whole. The braced initialisers must still hold three members in the same order: path, message, and the bool.

Other files the formatter touches in the same pass should be included so the tree is clean in one step. I will probably re-run the formatter afterwards to confirm it reports no further changes. It is also worth a look whether any CI formatting check covers the fuzz target directory, since that is where the over-long lines slipped through.

No new test is needed because behaviour is unchanged. The existing tests and the fuzz target should build and pass as before. The meaningful check is that a formatter dry run over these files reports nothing, and that the object code is unaffected apart from line information.